Two problems in the contact window's data fields. First, when the window is locked, the disabled fields show their text grey on grey, which makes a looked-up contact hard to read. They should show the contact's text in the normal text colour on the window's background, with the frame kept. A state list's arrow should stay greyed, so the user can still see the window is locked.

Second, a masked field such as a phone or postcode that the user leaves without any digit is stored as its bare mask punctuation. It should be stored as empty.

At the moment `DataFields` takes each control on the form, and for line edits it hooks `inputRejected` to a beep. It leaves the palette alone. A disabled control therefore uses the style's disabled Text and Base colours, which is what makes a locked contact come out grey on grey. I'll copy the Active Text colour into the Disabled Text role, and the Active Window colour into the Disabled Base role, once per control in the constructor loop. I'm choosing the palette over keeping the fields enabled and read-only. The lock works by disabling the fields, and changing that would touch keyboard focus and the navigation logic elsewhere. Combo boxes take the same palette. Their arrow is probably drawn from other roles, so it should stay greyed. I still need to check that on the styles we ship.

The getter in `binding()` for a `MaskEdBox` returns `masked->text()` as it is. With an input mask applied, an untouched field gives back only its literal separators, and that is what gets written to the database. I'll have the getter return an empty string when the text holds no digit. There is one exception: when `maskPattern()` is empty, the field is showing something stored by other means, as `showInMasked` allows, and that text must go back unchanged. Otherwise, loading a record and saving it again would wipe the value. A partly typed number that has at least one digit still goes back as typed.

Tests should cover three cases. A masked field left blank saves as empty. A value shown with its mask off survives a save untouched. A disabled field's palette reports the active text colour and the window background in its disabled roles.